A depth-first walk over a large tree is slow when its folders are not in the kernel's caches: each folder is read one at a time as the walk reaches it. The walk should let a few helper threads read folders ahead of it. Those threads should also fetch the same per-entry details that the walk will ask for. The walk's order, its hooks and what it sees must stay unchanged. The point is to make cold scans, such as the empty-folder and zero-byte tools, finish sooner.

Today a FolderListing owns its entries and a single folder handle, and the handle may be given back to save descriptors. Nothing lets a second thread read sub-folders from a listing the walk is still using, or one it is about to drop. I want a duplicate() that copies the listing's state and takes a fresh descriptor through fcntl F_DUPFD_CLOEXEC. If there is no handle, or the dup fails, the copy's descriptor is simply invalid and every query on it fails. Then a reader thread can own the copy outright. Sharing the original across threads with locking would tangle with releaseFolder() and the moves.

The readers also need to know which entries the walk will stat, so they can warm the same inodes. I record this per thread in a thread_local LookedAt. noteLook is called from statOf, sizeOf, detailsOf and the attributesOf overload that takes an EntryId. It skips folders and keeps the kind of each name: up to eight bytes after the last dot, ASCII letters lowered, or 1 when there is no dot. It keeps up to kKinds distinct kinds. Once a seventeenth new kind turns up, many is set, and from then on covers() says yes to every name. Tests should pin several things: case folding ("A.TXT" matches "b.txt"), the no-dot kind, the switch to many at the limit, forgetLooks() resetting the record, folders not being recorded, and a duplicate staying usable after the original is destroyed.